The DX cluster link treats a quiet node as a dead one. After five minutes without a byte it drops the connection, even though many nodes go silent for long stretches. When the server closes the connection, the user only sees a generic "connection lost". That is true whether the login was refused or another client with the same callsign took over the session. A take-over is also counted as a feed outage, and the client reconnects quickly, which throws the other client out in turn.

The link should make sure a silent connection is really dead before dropping it. It should tell the user the server's reason for closing. A take-over should not count as a lost feed, and the client should wait before taking the session back. The feed should count as restored only when data actually flows.

Today `ClusterLink` has a single idle limit, `idleTimeout`, set to five minutes. If no byte arrives in that time, `onIdleCheck` calls `lose` with a reason string. `lose` then doubles `m_nextDelay` up to `maxRetry`, starts the retry timer, and emits a status. After `stableLogin` the stable timer resets the back-off to `firstRetry`. `AppCore` treats reaching LoggedIn as a restored link.

That gives three faults. A node with nothing to say is killed for being quiet. A server close looks the same whether it was a refusal, a take-over or a network drop, so the user cannot see why. And LoggedIn is treated as proof the feed is back, even when the server accepts the callsign and then closes immediately.

For silence, I will not simply raise the timeout. Instead I will probe. After `idleTimeout` (now two minutes) a logged-in link sends an empty line, which every node answers with its prompt. Only if `probeTimeout` (60 s) then passes with no byte is the link lost. Before login there is nothing useful to send, so silence there still counts straight toward the loss. I need `m_probed` to track whether the probe has gone out. `m_lastArrival` already records the time of the last byte.

For server closes, I keep the last complete raw line of the connection in `m_lastLine`, capped at `LineFramer::kMaxLineLength`. `LineFramer` gets a `pending()` accessor, because the final text often arrives without a line terminator before the close. A new `onServerGone` decides the kind of loss:
- If the line contains any of the take-over texts (case-insensitive), the loss is `TakenOver`.
- Otherwise, if the close comes within `rejectWindow` of sending the callsign (measured by `m_callSent`), the loss is `Rejected`.
- Anything else is `Network`.

`lose` gets the `Loss` and the server line. `TakenOver` waits `maxRetry` and leaves `m_nextDelay` untouched, since taking the session straight back would only evict the other client. For the two server-caused losses, the status shows "server: " plus that line, cut to 200 characters. The line must go in through a single `arg()` call, so a "%1" in the server's text stays literal. `lastLoss()` lets `AppCore` skip `FeedWatch::linkLost` for a take-over.

Restoration becomes a `feedConfirmed` signal, emitted once per connection. It fires on the first logged-in line beginning with "DX de", or when the stable timer fires, whichever comes first; `m_feedConfirmed` guards against firing twice. `AppCore` moves its link_restored record there. On plain LoggedIn it now calls a new `FeedWatch::linkLoggedIn`, which stops the minute count but does not clear a feed that is down. `detachSocket` has to reset `m_callSent`, `m_probed`, `m_feedConfirmed` and `m_lastLine` so no state leaks into the next connection.

Edge cases to handle:
- A probe answered by a prompt must clear `m_probed` and rearm the idle check.
- A reject whose close carries no line still needs a sensible detail.
- A take-over line in the middle of the session, rather than the last line, should not count.
- Every arrival is still logged, as before.

Tests, using shrunk timings, should pin down:
- The empty line is sent after idle.
- Loss happens only after `probeTimeout` of further silence.
- Any byte after the probe keeps the link alive.
- A take-over text yields `TakenOver` with a `maxRetry` delay and an unchanged `nextRetryDelay`.
- A close inside `rejectWindow` yields `Rejected`, and the status carries the server line with "%1" kept as text.
- `feedConfirmed` fires exactly once, on a "DX de" line or after `stableLogin`, and never for a login that closes early.